TabSheet, Label and Form each hand-write their own Qt mouse overrides, and these have drifted apart. A TabSheet reports only press and release, with no mouse move and no double click. Every mouse-aware control should report the same mouse events in the same way, so a fix lands in one place.

Right now TabSheet derives from QWidget and Container and overrides only mousePressEvent and mouseReleaseEvent, forwarding them to FireMouseDown and FireMouseUp(e, true). Label and Form also forward mouseMoveEvent to FireMouseMove, and they forward double clicks to OnDblClick. So a TabSheet never reports mouse moves or double clicks, and each class keeps its own copy of the same glue. I want a single MouseControl template that takes the Qt widget class and the Control or Container base. It holds these overrides once, and TabSheet, Label and Form inherit from it. Its constructor takes the parent and the name, so TabSheet's initializer becomes MouseControl(parent, std::move(name)), and the header includes ui/MouseControl.h.

I have to check that the template passes the right Qt parent when the parent is a PageControl. A test should confirm that a TabSheet now fires mouse move and double click. It should also confirm that press and release still reach FireMouseDown and FireMouseUp.